The application core holds presenters for shell, format editor, jobs, tools, link and roll, but nothing for history, extra settings or window state. Those features need presenters owned by the core so they share its lifetime and can be wired into the main window like the others.

The core class in the velmora namespace aggregates presenters as plain members: formatEditor, job and tools are visible, alongside includes for the shell, link and roll presenters. History, extra settings and window-level behaviour have no presenter here, so nothing gives them a lifetime or an owner. The simplest fit with the existing pattern is to add HistoryPresenter, ExtraSettingsPresenter and WindowPresenter as value members after tools and include their headers. That avoids heap allocation or a separate registry, which nothing else in this class uses. I name the window member windowPresenter rather than window, probably to avoid clashing with or confusing it against the main window.

Members are constructed in declaration order, so if any of the new presenters depends on an earlier one at construction, placing them last is the safer choice. I still need to check that each has a usable default constructor or is initialised in the core's constructor, and that these headers exist. Whatever wires presenters to the main window will need updating too. A test should build the core and confirm the three presenters are constructed and reachable.